The fuzz harness sources and the table tests do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run far past the project's column limit, and short functions, case labels and empty structs are laid out differently from file to file. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same, because the fuzzers and tests should keep exercising the same paths.

The harness file needs no change in behaviour. The problem is only its layout. The engine includes list "engine/trim.h" ahead of "engine/engine_context.h", which breaks alphabetical order. Several statements run well past the column limit: the lambda in ReadCurrentRecord that consumes the record number with its deleted, EOF and BOF markers; the initializer list of jump targets in WalkTable; the CreateIndex assignment and the blob text buffer in WalkComponent; and the two bounded forward and backward loops over kMaxComponentSteps. The one-line Consume(const std::string&) overload and the empty `struct Link : data::DataLink {} link;` are also laid out differently from how the formatter wants them.

The cause is that these files do not match the formatter's configured layout. I want the result to be exactly what the formatter produces. Then a future run is a no-op, and diffs only show real edits. So I am not choosing a style by hand. I apply the configured one and accept its choices, even where they look a little odd. One example is the empty struct body splitting into `{` and `} link;`.

The only edit that looks like it could change behaviour is the switch in ReadCurrentRecord. The formatter collapses the 'C', 'D', 'L' and 'M' cases onto single lines with their `break`. It also puts the default case on one line as `default: Consume(slot, f.NativeSize);` with no break. That default was already the last label and had no break before, so control flow is unchanged. The multi-line 'N'/'F' case with its `f.Dec > 0` branch keeps its own block. I will check that every case still ends in the same statement as before, so that no fall-through appears.

Wrapped expressions need the same care. Both loop conditions still test kMaxComponentSteps, the relevant options.parts bit, t.Active(), and then !t.Eof() or !t.Bof(), in that order. The jump list still holds 0, 1, count / 2, count, count + 1, -1 and INT64_MAX in the same order. The blob read still clamps size to between 0 and 1 << 20 and passes the Read result through the same casts. Reordering includes could in principle expose a hidden header dependency. So I need to check that "engine/engine_context.h" compiles ahead of "engine/trim.h".

The same pass has to cover the related files, or the formatter will still report differences. These are the memo reader in the fuzz harness, where the two `if (forms & ...) fuzz::Try(...)` bodies get reindented under their condition; the DbfTable tests, with their long Machine(...) initializers and expectations; and the engine test file, with its unsorted engine includes, the kParts table and the one-line U32At/U16At helpers. Together these should make the formatter's check clean across the changed sources. Any other file it still flags probably needs the same treatment.

There is no new behaviour to test. What matters is that the existing suites pass unchanged: the DbfTable tests, the engine tests and a fuzz build. That confirms nothing moved except whitespace and include order. The most useful guard is a formatter check in dry-run mode over these files that reports no changes. A build should also show that the reordered includes still compile.